Threads that wait at the thread pool barrier spin forever with only a CPU pause. When there are more threads than cores, or a thread gets preempted, the waiters burn the time slice that the late thread needs to arrive. Waiting should stay fast on an idle machine. It should also stop starving a preempted thread once the wait becomes long.

Right now tesk_barrier makes every non-last thread spin on n_barrier_passed with a relaxed load and TESK_CPU_RELAX until the last thread bumps the counter. After that comes a seq_cst fence. The spin never gives up its processor. If the last thread has been descheduled, every waiter sits on a core until the scheduler steps in, which can take a whole time slice per barrier. Across many graph nodes that adds up.

I want a hybrid wait. The loop keeps spinning with the pause for a fixed number of rounds, which I set in a named constant kBarrierSpinRounds = 1024. Past that point it calls std::this_thread::yield on each round. The pause phase should cover the normal gap between nodes on an idle machine, so the fast path stays as it is. I prefer yield to sleeping or a condition variable because it adds no wake-up latency and the arriving thread needs no extra signalling. The exit condition, the relaxed load and the trailing fence stay as they are, so the memory ordering does not change. The round counter is only used in the comparison. I need to check that <thread> is included. A test should oversubscribe the threads and check that barriers still finish correctly and in reasonable time.